Today any X error on the presenter's connection ends the whole program. That includes a harmless request on a window someone else destroyed, and it includes the server going away. X errors should instead be absorbed, reported or noted, so that the presenter decides how and when to stop.

Right now X11Connection installs no error handlers, so Xlib's defaults apply. The default handler prints and exits on any protocol error. That includes BadWindow or BadDrawable when a window gets destroyed from outside, even though its destroy event is still on the way. When the connection breaks, Xlib's IO-error path also terminates the process. I'll install process-wide handlers, since Xlib only has global ones, but keep a set of presenter displays so other connections (a test's, say) still go to whatever handlers were installed before. BadWindow and BadDrawable are dropped silently, and other errors are printed to stderr.

For a broken connection, returning from the IO handler isn't enough, because Xlib exits afterwards. So I register a per-display exit handler that only sets an atomic lost_ flag, exposed as lost(). The presenter still needs to check that flag, and I'll keep name() for its messages. The destructor must unregister the display. Tests should check that BadWindow stays quiet, that foreign displays reach the previous handlers, and that lost() becomes true after a disconnect.